Two extension problems in the image document. Opening a file whose name has no extension is refused outright, even though the imaging library could recognise the content on its own. In Save As, typing a name without a known extension makes the save fail silently. A file without an extension should open like one with an unknown extension. A typed name in Save As should get the extension of the format the user chose in the dialog.

Today OnOpenDocument lowercases PathExtension(path) and returns false at once if it is empty. It passes PxImage whatever format type DocFormatFromExtension gives for the extension. Yet an unknown extension probably already yields 0, which presumably means "detect". So an empty extension should take the same route, type 0, rather than bail out. I also want to take the extension from QFileInfo(path).fileName() and not the whole path, so a dot in a directory name cannot be mistaken for an extension. Whether PathExtension already handles that still needs a look.

In DoSave, after AskImageFileName returns, the name may have no extension that DocFormatFromExtension knows. The save then fails without a word. In that case I append the first pattern of the chosen format's row, found with FindFormatRow. If the dialog leaves format at -1, I use the image's own type. If there is no usable row (null or a negative id), I fall back to row 1. Taking the first ';' section and dropping its leading '*' gives ".jpg" and the like.

Tests should pin two things. Saving to "typed" with the JPEG filter should produce "typed.jpg". A good bitmap copied to "noext" should open by detection and add no error message. In the app test, the camera launch's message must be pumped first so the message count stays exact.